With --fork-keeper and no --parent-exits, the keeper child dies when the test server's parent dies. Tests need the child to keep holding the sockets after the parent is gone. Whoever started the parent should end it, as with --parent-exits.

Today forkKeeper takes a parentStays flag. When it is set, the child calls prctl with PR_SET_PDEATHSIG and SIGKILL, and it exits at once if getppid no longer matches the saved parent. So the keeper ends as soon as the parent does. That defeats the point of a keeper that holds the inherited listeners and sockets after the parent is gone. The death signal is also Linux-only and tied to the thread that forked, which is probably fragile because main starts a detached thread.

The simplest fix is to drop the flag and the prctl branch altogether, rather than keep a mode nobody wants. This makes both cases behave the same, and sys/prctl.h can go. The parent still waits for the PID file before returning. The Windows stub and main's call lose the second argument, and the --fork-keeper usage text has to say the child outlives the parent. A test should kill the parent and check that the PID in FILE is still alive and still holds the sockets.